The main window has no command line. Users of a two-pane file manager expect one along the bottom: it should show the active pane's folder as a prompt and run typed commands there. Ctrl+C should jump straight into it, while Ctrl+C inside the field still copies text.

Right now tastenEinrichten binds Ctrl+E, Ctrl+A and Ctrl+G to entries of the "Ordner" menu and Shift+F6 to in-place renaming, but nothing puts the keyboard focus on a command line, because the window has none. The layout puts the status lines at the very bottom, the prompt is never refreshed, and no widget exists to take focus. The command line itself is built elsewhere: a QLineEdit m_kommandoZeile with a prompt label, created in steuerelementeErstellen, placed along the bottom in FormResize, and refreshed through KommandoUpdate when the active pane reads a folder or walks the tree, or a pane gains focus.

In this file I only add the shortcut. It goes through the same taste helper the others use, with a lambda that calls m_kommandoZeile->setFocus(), so the file needs QLineEdit included. Ctrl+C is a risky key to take over. I'm counting on the line edit's own Ctrl+C (copy) handling the key once the field has focus, so text can still be copied from the command line. That is worth a comment. How the panes treat Ctrl+C, and whether any copy action already sits on that key, still needs a look. A test should check that Ctrl+C from a pane focuses kommandoZeile(), and that copying inside the field still works.